The serial numbers list sorts by date, type and number, and breaks ties by the supplier's name. It can also sort by the supplier column. That name is taken from the joined address book row, so the sort cannot run on an index of the serial numbers table. This list should page through an index in both directions, as the address book, orders and mail lists already do. The rows must come in exactly the same order as sorting by the joined name gives, in both directions, and that must still hold after an address is renamed.

The list window for serial numbers, TfrmEVyrobneCisla, shows the supplier through the column ADRESAR, whose expression is b.nazov_uplny, which comes from the left-joined adresar table. Its default sort is DATUM, and the ties on date, type and number fall back to that joined name. A compound index can only cover columns of one table, so no index on vyrobne_cisla can serve that sort. The plan probably ends in a sort step instead of an index navigation. That is the part I want to remove.

The choice I make is to store a copy of the supplier's display name on the serial number row itself, as a column ADRESAR_NAZOV. Then the list's column reads a.adresar_nazov. Another option is to sort only on the table's own columns and drop the name as a tie-breaker. That would change the order users see. It would also leave the "sort by supplier" title unindexed. The copy keeps the order identical. To sort identically, the copy has to be on the same domain as nazov_uplny, which is VCH_075, and use the same collation. The Czech-Slovak, case-insensitive ordering then matches, and "alfa Servis" still lands between "Alfa Distribúcia" and "Beta Sklad".

The schema work comes as upgrades after version 128. It adds the column, fills it for rows that already exist from their current supplier, and leaves it null where adresar is null. It creates an ascending index IDX_VYROBNE_CISLA_ZOZNAM and a descending IDX_VYROBNE_CISLA_ZOZNAM_D on DATUM, TYP, CISLO, ADRESAR_NAZOV. It also adds database-side logic so the copy stays right from then on. A serial number row that is inserted, or updated with a changed supplier, takes the name from adresar. A change to adresar.nazov_uplny rewrites the copy in every row that points at that address, and in no other row. The history grows to 134 versions, each recorded once.

There are edge cases to cover. A supplier of null gives a null copy. A supplier whose nazov_uplny is null also gives null, and when that name is later filled in, the copy follows. A correction to the row that leaves the supplier alone must not disturb the copy. An address update that does not touch the name, such as the phone, must leave the copy as it is. A rename that only changes case still has to propagate. If the address key itself changes, the serial number row probably follows it through the existing foreign key cascade. The copy must stay consistent through that cascade update, so that later renames under the new key still reach the row.

In this test file, the version count goes to 134, and the expected column list of VYROBNE_CISLA gains ADRESAR_NAZOV:VCH_075. One test upgrades a database to 128, inserts addresses and serial numbers, and then upgrades to 134. It checks the filled copies, including the null one. It checks the domain and collation against nazov_uplny, the two indexes with their types and segment order, and that a rename after the upgrade propagates. A second test walks through a sequence of writes. After each write it compares every row's copy with the joined name using "is not distinct from", so a null matches a null.

Elsewhere, the list's column expression changes. The list-plan test should add serial numbers to the lists that navigate an index in both directions. A module test should compare the list's order with the joined-name order for the date and supplier sorts, ascending and descending, after renaming an address through the address form.